The cleanup panel's table puts each track's points and length (before → after) in its last two columns, after every rule's count and the total. In a narrow panel those figures sit far to the right. The name column stretches to fill whatever the counts leave, so long names get cut. When one track is picked, the summary under the table repeats that track's whole statistics line.

I want the statistics right after the name, with every column, the name included, shown in full. A narrow panel should scroll sideways rather than truncate anything. The summary should go back to saying only what is picked and what will be removed.

Right now `CleanupModel` numbers its columns as the name at 0, then one column per rule from `kFirstRule = 1`, then `kTotal`. The two statistics columns, `kPoints` and `kLength`, come after the total, and `columnCount` returns `kLength + 1`. The header resizes every section to its contents except `kName`, which stretches. So the name absorbs the squeeze when the panel is narrow, and the before → after figures are the last thing a reader reaches. In `UpdatePreview` I also keep the `Statistics` line of the picked track. When exactly one track is picked, I prepend it to the summary text.

The fix begins with a reordering. `kPoints` becomes 1, `kLength` becomes 2, `kFirstRule` becomes 3, and `kTotal` stays derived as `kFirstRule + kRuleCount`. That makes the total the last column, so `columnCount` must return `kTotal + 1` instead of `kLength + 1`. I drop the stretch on `kName` and leave every section on `ResizeToContents`, so the table scrolls horizontally instead of clipping.

I considered keeping the stretch and only moving the columns. But a stretched name is exactly what gets cut, and cutting a name is no better than cutting a figure. I also considered keeping the one-track line in the summary. The row now shows points and length next to the name, and the name's tooltip probably still carries the full `Statistics` line, so repeating it below the table is redundant. I remove the `line` variable and the `tracks == 1` branch. The plain picked/removed sentence and the unread note stay as they are.

The risk is anywhere that addresses columns by position rather than by these constants. I need to check `data`, `headerData`, and any sorting or width code in the model and panel for literal indices, or offsets like `columnCount() - 1`. The rule lookup presumably indexes from `kFirstRule`, so it should follow on its own, but I'll read it to be sure. It also needs a look whether `Statistics` has any caller left besides the tooltip; if not, the compiler will tell me.

The test should pin the new layout. Column 1's header reads "点数", and columns 1 and 2 hold the points and kilometres as "before → after". The name's tooltip still equals the statistics line. The rule figures follow in rule order. The existing apply step waits for the summary to start with the statistics line, which will no longer be true. It should instead wait for something that marks the findings as ready, such as the apply button becoming enabled, before it reads the findings and applies.